In Form1, after I enter a case and press 计 算, then start typing the next case, the first case's result (S and F in lab1) stays on screen looking exactly like a result of the new inputs. Someone reading the screen mid-edit can take it for the new case's answer. The old result should stay readable but be struck through until 计 算 is pressed again. After 清 除, the last result should likewise stay readable but be marked as belonging to the previous case.

As far as I can tell, lab1's caption is only written when a computation runs, and nothing ties it to the inputs afterwards. Clicking into txt1, selecting all and typing 1, 2, 0, 1 leaves "  S=318.471\n   F=0" in place, looking just like a current result. Clearing the caption on every edit would hide the result. That is not what the other forms do. FormLian already keeps superseded values readable and strikes them out, and the speed form and MirrowForm1 are getting the same treatment. So I want one shared convention. I am moving the marking and the check out of FormLian into suiteui as ShowAsCurrent and ShownAsCurrent taking a QWidget reference, and pointing FormLian's MarkKeptResults, CurrentText and the verdict at them. The shared ShowAsCurrent only toggles strike-out on a copy of the widget's own font, so the face and size the widget was given are kept. Form1 then probably needs to mark lab1 not current whenever an input changes after a result is shown, current again when 计 算 writes a fresh caption, and not current when 清 除 runs.

The test should pin down the whole cycle. After computing diameter 1, lab1 is current. After the second case is typed, the caption text is unchanged but lab1 is no longer current. A fresh compute gives "  S=159.236\n   F=0" and lab1 is current again. 清 除 keeps that text but marks it not current. No message box appears anywhere in the sequence.